A few rough edges in the recovery window, all about what happens between scans. Pressing Start on a finished scan's results throws them away, ticks included, without asking. A filter left over from the previous scan carries into the next one and can hide every new result. When a scan finishes with results, the keyboard stays wherever it was instead of going to the results, unless the user is typing a filter. The scan's elapsed time should not count time spent paused. Each of these should behave as a user would expect.

Today `on_pause_clicked` does three jobs. While the engine thread runs, it toggles pause. While `scan_running` is still set after the thread ends, it returns. Otherwise it calls `clear_tree`, `clear_table` and restarts, so finished results and their ticks vanish at one click. The window already has `may_discard_results` for this situation, which asks "results_discard_warning" when the catalogue is not empty. So I call it, with "back_warning" as the running-scan key, just before clearing. It defaults to No and, for deep-scan results, can offer Save. I check `scan_running` again after it returns, because the modal box runs its own event loop and the state can change behind it. If a scan got going in the meantime, I must not clear and start a second one.

The leftover filter is a plain ordering problem: `start_engine` resets the engine but never the filter bar. So a narrow filter from the last volume applies to the new tree as soon as `finish_scan` builds it. Clearing `filter_bar_` at the top of `start_engine` fixes this. While there, `build_tree` now records the filter it actually built with, in `shown_filter_`. That lets `on_filter_changed` skip rebuilding when an edit, such as a half-typed date, lets the same files through. I also record `unfiltered_payload_` whenever the view is not flat, not only while a filter is active. A filter field that cannot be read filters nothing, and clearing it afterwards should still return to the folder the user was in.

For the elapsed time, a small clock follows the engine. It starts in `start_engine` right before `current_engine_->start()` and pauses and resumes alongside `set_pause`. It stops in `finish_scan` at the same point `scan_running` drops. Putting the calls next to the existing state changes keeps the clock from drifting out of step with what the engine does.

Focus after a scan goes in a separate `focus_results`, called from `finish_scan` only when something was found. It does nothing if the window is hidden. If the application's focus widget lies inside the filter bar, the user is typing and keeps the keyboard. Otherwise the table gets focus when `items_` is not empty, since that is where the files are, and the tree gets it when the current folder shows no files. I considered always focusing the table, but an empty table is a dead end for keyboard navigation. I call it before the auto-deep-scan branch, which only runs when nothing was found anyway.

Tests should pin down several things. Start on finished quick-scan results asks "results_discard_warning" with No as the default. No keeps the catalogue and runs no second scan, while Yes clears it and restarts. For deep results the question offers Save: a completed save lets Start go on, and a cancelled save dialog does not. The existing restart test needs a Yes answer and should expect exactly that one box. Tests are also worth having for the filter being empty after a new scan starts and for focus landing on the table, but not when the filter field has it.